Several edit panels each carry their own copy of the same notification plumbing. That copy covers owning a per-panel notification handler, forwarding Receive to it, unregistering through it, and clearing it on release. The button, pad and preset-name panels all repeat it, and they reach shared helpers such as ThrowMissingChild, RequestValue and SetBankLabels through a namespace named after continuous controls, although they are not continuous-control panels. The aim is one shared home for that behaviour and helpers with a neutral name, without changing what the panels do at runtime.

Today LButtonEditPanel::Initialize starts with InitializeFrame. That is a protected helper on the LButtonRecordEditPanel template: it runs LPanel::Initialize, creates an LNotificationHandler for the panel, and returns kFail when no handler comes back. The template also overrides Receive and UnregisterForNotification to go through that handler. LPresetNamePanel repeats all of this by hand, except that it returns its initialisation result rather than kFail when no handler comes back. I am pulling it into a common LOwnHandlerPanel base, parameterised by the derived type and a HandlerOffer policy. The button record template uses HandlerOffer::Always. Each panel then keeps only its own members to null out in ReleaseInternalReferences, and the template's ReleaseInternalReferences now chains to the frame's.

The initialisation entry point in the button panel becomes InitializeOwnHandler, which probably keeps the old contract: base initialisation first, then a failure result when the handler cannot be made. The preset panel goes through CreateOwnHandler instead and stays a plain panel if that fails, so that split in behaviour has to survive. Calls through ContinuousControlEditPanelDetail change to EditPanelDetail, with the same arguments and line numbers (36, 39, 182). I still need to check that EditPanelDetail provides every helper used, including SetBankLabels and HandToMainControl. Tests should pin three things: Initialize still fails when handler creation fails, notifications still reach the handler before LPanel, and the missing-child errors keep their messages and line numbers.